ReadFile on handles opened for reading goes to the descriptor on every call, so programs that read a file in many small pieces pay one system call per piece. We want reads on read-only handles served from bytes fetched ahead of time. That is only acceptable if a read still returns the file's current contents. Bytes fetched ahead must not be used once any handle that can write the same file exists or has been closed since they were fetched. Otherwise callers would see stale data.

The share-mode module already tracks every live claim in g_claims, under g_lock, with its dev, ino, access and share. It has fileIsMapped for mappings, but nothing tells a reader whether anyone can write the file. A read-ahead cache needs two facts. First, whether a writer exists for this file now. Second, whether any writer has gone away since the cached bytes were read, because a writer that wrote and closed between two reads leaves no trace in g_claims. So I need a live query plus a monotonic counter of ended write claims. A reader records the counter when it fills its buffer and trusts the buffer only while the counter is unchanged and no writer is held.

Read-ahead runs on every ReadFile, so I want the common no-writer case to skip g_lock. I'll keep an atomic count of held write claims, g_writers. fileHasWriter returns early when it is zero and otherwise scans g_claims under the lock for a matching dev/ino with GENERIC_WRITE. The counters change inside the existing locked sections, in claimFile after push_back and in ~FileClaim. g_writersEnded is bumped before g_writers drops. A reader that sees zero writers therefore also sees the larger ended count. Only write access matters. Read-only claims never invalidate anything.

In the file API, seeks, SetEndOfFile and writes must settle read-ahead first so the descriptor offset matches the file pointer, and CreateFileA attaches the reader. Tests should pin down several cases. Buffered bytes must be dropped after a writer on the same file opens. They must also be dropped when a writer opens, writes and closes between reads. Read-only opens and writers on other files must leave the buffer alone.